Numeric and narrow-text fields take what a Japanese input method commits only partly. The number edit already narrows full-width digits, minus and full stop, but 「ー」 typed as a minus is not taken as one. The number edit should also count every switched-off IME mode as disabled, not just imDisable. The same narrowing and switching-off should hold in grid columns and other narrow fields, so dates, phone numbers and amounts typed wide still come out right.

Today NarrowChar in the number edit keeps its own table. It maps U+FF10–U+FF19 to ASCII digits, U+FF0D and U+2212 to '-', U+FF0E to '.', and leaves every other character unchanged. Because of that, the katakana long mark 「ー」, which people type as a dash in phone numbers, never becomes a minus. In inputMethodQuery, Qt::ImEnabled is false only when FImeMode equals imDisable, so the narrow modes such as imSAlpha leave the IME on. The grid now narrows input through NarrowTyped and switches the IME off through ImeModeOff. If I keep a second table here, the two will drift apart.

So NarrowChar should call NarrowTyped on the single character and take the first character of the result. ImEnabled should become !ImeModeOff(FImeMode). One edge case is that the shared mapping also turns 「・」 into '/', and the number edit will now inherit that. I still need to check that it is harmless there. Tests should cover 「ー」 becoming '-' and ImEnabled being false under imSAlpha.